The valley's hillsides are bare. The demo is getting firs on its slopes, and they need their own needle texture set: diffuse, normal, specular and occlusion maps that match the other surfaces. Without it the trees would have to borrow a bark or stone surface, and they would read as grey cones. The needles should hang in rows down the tree, with each spray darker and shaded at its root and lighter at its tip, and streaked along its length. The set should tile, like the other textures.

Each surface here is a function from (u, v) to a SurfacePoint carrying diffuse, height, specular and occlusion, built from TileFbm, HashUnit and TileCells so that it tiles. TextureFiles then bakes a surface such as Iron into a diffuse map, a normal PNG, a specular JPEG and an occlusion PNG. Iron is a good pattern to follow. There is no foliage surface yet, so the firs the scene builder is about to add have no material of their own.

I'll write a Foliage function in the same style. v runs down the trunk, so I split v into six rows and jitter the row index with a little fbm so the bands aren't ruled lines. The fractional part, along, is the position within one spray. Mixing from a dark root green to a lighter tip by a smoothstep on along gives each spray its gradient. Height, specular and occlusion all rise with along, so roots read as shaded and tips catch light. Streaks come from HashUnit sampled on a fine u grid with columns of 192, keyed by thirds of a row, so each spray gets its own needle pattern. A coarser clump fbm breaks up the overall brightness. I'll use seeds 70 to 72 so the noise doesn't repeat another surface's noise.

For the bake I register diffuse and normal at 256, the same as iron. Specular and occlusion are low-frequency here, so 128 is enough for them. The normal strength is 2.0, matching iron. Tiling should be checked: row is v times an integer plus tileable noise, and the hash period in u is integral, so the texture should wrap. The material wiring in the scene builder still needs a look so it references these four filenames exactly. The camera test already expects eyes more than 4 m from any fir vertex.